When a class is playing, pressing STOP, or Next on the last question, ends the game at once with no confirmation. A child who clicks by mistake loses the round and every open question with it. The teacher should be able to turn on "Ask before ending a game" in the Game menu. The choice should be remembered between sessions. When it is on, Kestavo should ask before a running game ends and say how many questions are still unanswered. Separately, the main window can be shrunk until the widest level-5 question or the button strip's status text no longer fits, and that should be prevented.

Today CMainFrame has no say in whether a game may end. CButtonStrip::OnGoStop calls model->StopGame() directly when the game is running. Next on the last question probably reaches the same end. The frame lays out the strip and the view and builds the Game menu. The menu holds Import/Export Settings and Exit, with no per-teacher behaviour for ending a game. The window also has no minimum size, so LayoutChildren can be given a client area too small for the question text above the kStripHeight strip.

I want one decision point that the strip asks before ending a game. So CAppServices gets a virtual ConfirmEndGame that returns true by default, which keeps other hosts and tests unchanged, and OnGoStop returns early when it answers false. CMainFrame overrides it. I am not putting a message box straight into the strip. The rule of whether to ask, and when a request should simply be ignored or let through, goes into a separate CEndGameGuard that takes a millisecond time stamp. The frame only feeds it m_clock() at SwitchView, when the Game view starts, and again on each end request, then acts on the End/Ignore/Ask decision. The exact timing rule is the guard's business and needs a look there.

The clock and the asker are std::function members, so tests can move time by hand and answer the question without a modal dialog. The defaults are a QElapsedTimer and AskWithMessageBox. AskToEndGame first saves the current answers so the unanswered count is right. If there is no model, it lets the game end. The setting lives in CTeacherOptions and is read in the constructor. SetAskBeforeEndingGame updates the guard and the checkable menu item, which gets its own command id, kIdAskBeforeEnding. If the store fails, it warns that the choice holds only until Kestavo closes, rather than failing silently. I am also overriding closeEvent. Closing the window mid-game is probably another way to lose a round, so it should go through the same confirmation. The minimum size is kMinimumWidth by kMinimumHeight, applied with setMinimumSize after the menus are built.

Tests should pin down several behaviours. With the option off, STOP ends at once. With it on, the asker is called with the correct unanswered count, and declining keeps the game running. The guard's decisions should follow the injected clock relative to GameStarted. Toggling the menu item updates AskBeforeEndingGame and the check mark. The window should refuse to shrink below the minimum.